When a kick is played with no audio output, for example with no device open or the output muted, the stage shows nothing. The selected sphere only reacts to the output level, so in silence a click on play looks like it did nothing. Every kick played should give the selected sphere the same short response it gives to sound. The pulse should be visible for a few frames, be over within about half a second, and leave the stage at rest afterwards. Hooking up the play count must not set off a response on its own.

Today the renderer's impact response comes only from the level source. `updateImpactResponseFromLevel` reads the level once per frame, and the envelope rises and falls with it. When there is no output the level stays silent, so nothing is reported as active. The component's worker is built to sleep at rest and to wake for changes and for sound. A kick played into silence is neither, so it never wakes the worker.

The processor probably already counts the kicks it plays, or can do so cheaply. I'll give the renderer a second source, `setPlayCountSource`, which takes a `std::atomic<std::uint32_t>`. It is kept alongside the level source. The renderer records the count it has last seen in `playsSeen`, and a counted seconds value, `pulseRemaining`, drives the pulse. I'd rather compare a counter than raise a flag the renderer has to clear, because a counter cannot miss a play between frames or be reset by the wrong thread. I'll set `playsSeen` to the value at the moment the source is set. That way the first frame does not treat a count that was already non-zero as a new kick, and the test checks this directly. A new play should feed the same envelope path that sound feeds. The test expects the envelope to read 0.5 on the frame the count moves, so the pulse has to push the envelope to exactly the value that level would give. I still need to check which level reaches 0.5 in the current mapping.

Edge cases: the counter may wrap, so I test for inequality, not greater-than. Two plays inside one frame still give one pulse. The at-rest check also has to take `pulseRemaining` into account. If it doesn't, the worker either sleeps mid-pulse or never wakes for a play in silence. Once the pulse runs out, publishing has to stop again.

The simulation test should pin down the following: setting the source alone does nothing; a single increment is active at once with envelope 0.5; the response lasts more than 6 frames and fewer than 40 at 60 Hz. The component test should check that no publishes happen with only a source set. It should also check that an increment wakes the display link for several publishes, that rest comes back within five seconds, and that nothing more is drawn after that. The editor then has to pass the processor's counter to the stage, which in turn hands it to the renderer.